The hostile-tree end-to-end tests repeat themselves. The Slurm test and the parameterised tree test each check the first run's exit code and totals line by hand before the shared checks. The file helpers for reading and writing whole files are also written out again across test suites. I want one shared place for each of these checks and helpers, so the copies cannot drift apart.

Today the Slurm test runs the tree with `--engine slurm --jobs 2`. It then expects exit code 1, because the division by zero fails. It looks for "137 files: 135 converted (0 of them kept from before), 1 refused, 1 failed" in standard error, and only then calls `expectHostileTreeConverted(sources)`. The parameterised `TreeTest` makes the same three checks for its first run. The expected exit code and totals belong to the hostile tree itself, not to the engine, so they should sit next to the per-file checks. I'll make `expectHostileTreeConverted` take the `TreeRun` and do those checks first. That lets the Slurm test pass `runTree(...)` straight in. The header comment has to say the helper now checks the first conversion only.

In the same pass, the tree tests keep their own `readWhole` and `writeWhole`, and the terminal test opens streams by hand. Meanwhile `testsupport` already has both helpers, but in an anonymous namespace. I'll take them out of that namespace and declare them in e2e.h. The tree header gets using-declarations, and the now-unused `fstream` and `sstream` includes go. The rerun check in `TreeTest` keeps its own assertions, because its totals differ. The tests must still pin the exit code and totals string for each engine.